The window program understands almost nothing on its command line. Only a lone `--version` is recognised, and `--help` or `-h` print nothing useful. An unknown option or several unrelated words are glued together and treated as a path to launch. Without a display, a mistyped command only gets the "no display" message. I want `--help`/`-h` and `--version` to work without a display. Unknown options and stray extra words should be reported as a usage error with a pointer to the help, on standard error and in a message box when there is a display. An unquoted path containing blanks should still work.

Right now `main` checks for exactly `argc == 2` and `argv[1]` equal to `--version` with `strcmp`, and nothing else. Then comes the display check, which prints `noDisplayMessage` and exits with 2. After `QApplication` has removed its own options, the remaining words are joined by `shell::commandLineText` into one string. That string goes to `dialog.launch`, and if launch does not take it, the dialog's event loop runs. The screenshot tour gets the same joined string. Nothing ever judges the arguments, so `pivora --foo` or `pivora a b` quietly becomes a launch attempt on a nonsense path.

I want one parser that says what the arguments ask for: the window, a launch of one path, help, version, or a usage error with a short description of the problem. The rules are these. `--help`, `-h` and `--version` win anywhere before `--`. Any other word starting with `-` is an unknown option. A single word follows the existing quote rule of `launchPathFrom`, and an empty result opens the window. Several words are accepted only when, joined with blanks, they name an existing file or folder. The existence check is injected as `platform::classifyPath`, so the parser stays pure and can be tested with a fake. I also want `usageText` and `helpText`, so that the terminal and the message box show the same wording.

The awkward part is the toolkit's own options. Help and version must not need a display, but before `QApplication` runs, `argv` still holds things like `-style fusion`, and those would be read as unknown options. So I parse twice. The first parse, on raw `argv`, handles help and version straight away. It reports a usage error only when there is no display, in which case the usage text replaces the no-display message and the exit status stays 2. When a display exists, I parse again after the toolkit has taken its options out, and only that second result counts. A usage error from it goes to stderr and into a warning `MessageBoxSink` with no parent, then the program exits with 2 before the settings store or the dialog is created. This keeps the toolkit's option list out of my parser.

`main` then passes `request.path` to the tour and calls `dialog.launch` only for a Launch action. I return its result directly as the exit status, so I still need to check what `launch` returns and make sure the status means what a caller expects. A Window action goes straight to `exec`. The `<cstring>` include and the `launch_path.h` include are no longer needed here.

Tests on `parseStartArguments` with a stub classifier should cover these cases:
- `-h` and `--help` placed after a path,
- `--version`,
- an unknown option,
- a dash word after `--` taken as a path,
- two words that name an existing path joined, compared with two that do not and give a usage error,
- a quoted single path,
- no arguments, which gives Window.

A further test should check that `usageText` starts with the usage line and names the problem.